The language file path is built by gluing the folder, the current language name and ".lng" together exactly as written. On case-sensitive file systems a language named with different capitalization from its file on disk isn't found. Language names should match their files regardless of case.

Right now MessageTable::languageFile returns appPaths().LanguageFolder + currentLanguage() + ".lng" verbatim. On Windows that works no matter how the language name is capitalized. On Linux, a setting or default that spells the name differently from the file on disk points at a path that doesn't exist. The likely result is that lookups quietly fall back or fail. I can't rename files or force one casing for the names, because both come from outside this code.

So I'll list the *.lng files in the language folder with QDir and return the first whose name compares equal to the wanted name with Qt::CaseInsensitive. The returned path should be the real on-disk spelling, built with dir.filePath. If the folder is missing or nothing matches, I fall back to the old concatenated path, so callers still get a path they can test and report. The main-window test should check that a language file spelled with different case still loads, and that the fallback still happens when no file matches.